Restoring a backup fails whenever the backup was taken under an older schema version of the system. The restore accepts only archives whose version marker matches the current version exactly, so old backups cannot be used at all after an upgrade. Such backups should be restorable and brought up to the current schema within the same restore.

A second problem is that a restore can also wind id sequences back to the backup's values. Ids handed out since the backup, which another desk may still hold, could then be given out again. A restore must never move a sequence backwards.

Today `isUsableArchive` reads the archive's table list and schema. It compares the archived column names, limited to this system's tables, against `SchemaShape::columnNames()` for exact equality. Only then does it read `fv_meta` and insist that `archivedSchemaVersion` equals `ModelPrivate::SchemaVersion`. `restoreDb` then sends psql "BEGIN;", streams the archive's text, and appends `gRestoreEnd`, which checks that the restored tables are this version's and records the restore. An archive from an earlier version fails at one check or the other. A version-1 archive most likely lacks columns added later, so it fails the column check before its version is even looked at.

I want to read the version first and accept anything from 1 up to `SchemaVersion`. Zero, an unreadable marker and any newer version are still refused. The column check then depends on the version. For the current version it stays exact. For an older one, every archived column must exist in this version, but missing ones are allowed, because the migration adds them. An archived column this version doesn't know still marks a foreign archive and is refused. To make this work, `isUsableArchive` has to report the version it read, so I'll give it an out-parameter that `restoreDb` can use.

For an older archive, the migration runs inside the same transaction, after the archive's text and before `gRestoreEnd`. That way the existing end check validates the migrated result, and a failed migration rolls everything back. I'd rather not restore first and migrate in a second transaction: that could leave a committed database of the wrong version. The archive's text empties the search path, and the version-1 trigger function names its table without a schema. So before the migration I set `search_path` to public with a transaction-local `set_config`. The migration itself comes from the schema code, probably `Schema::migrationScript(version)`, hence the new `schema.h` include. I still need to check that its statements are valid inside an already open transaction and don't issue their own BEGIN or COMMIT.

The sequence problem needs work at both ends of the restore. At the start, inside the transaction and before the archive's drops, I lock every public table in ACCESS EXCLUSIVE mode. The lock is built dynamically from `pg_tables` and skipped when there are none. Then I copy each public sequence's `last_value` into a temporary table that is dropped on commit. After the archive (and any migration), each sequence that now sits below its noted value, or has a NULL `last_value`, is set back up with `setval`. Joining on the current `pg_sequences` means sequences that vanished are ignored and ones the migration created are left alone. A NULL noted value, meaning the sequence was never used, is skipped. Because the search path is empty at that point, the temp table is named through `pg_temp` and everything is catalog-qualified.

Holding the lock from before the snapshot until commit matters. Without it, another desk could draw an id between the snapshot and the drops, and that id would fall outside the protection. It also makes other desks wait for the restore rather than write into half-dropped tables. This goes with the row-version edits elsewhere: a patient removed or changed by a restore is now reported at the editing desk instead of being silently overwritten.

Tests should pin down several things. A backup of each older version restores, ends at the current schema and passes the end check. An older archive carrying a column this version lacks is refused. Archives with a newer version or a version below 1 are refused before anything is touched. After a restore from an old backup, every sequence is at least where it was before, so a new patient gets an id above anything already handed out. And a restore of a current-version archive behaves as before.